The stored-downloads test suite mixes quick checks with two slow capacity tests. One writes 20,000 download records and kills a child mid-save. The other reads a cache file of 40,000 records, over 32 MB. Because they sit in the same test class as the everyday checks, every run of that suite pays for them, and there is no way to run or skip them on their own. The long-list behaviour should stay covered, but as a separate, clearly marked slow entry that test runs can single out, so the ordinary suite stays fast.

Today StoredDownloadListTest holds everything about the stored download list. That includes two tests that build very large lists with downloadListArchive. The first is aNewDownloadInALongListStartsAtOnceAndOutlivesAKillOnceStored, which seeds 20,000 records, starts a new album whose URLs point at a port where nothing answers, and kills a child process after "written"/"stored". The second is aListOf40000RecordsIsRead, which serializes 40,000 records into an XML plist above 32 MB and below CacheManager::MaxFileBytes, then checks that every record and the "lumora" key read back and that nothing is set aside. Both are run whenever the suite runs, since they are private slots of the same class that LUMORA_TEST registers.

The problem is purely where these tests live. Their cost is in building and parsing tens of megabytes of plist, and that is tied to the fast cases that cover ordering, workers and interruption. I can't tell CTest to treat them differently while they share a class. The ordinary run gets slow for everyone, and a short timeout would hit the wrong tests.

One option is a command-line or environment switch inside the test to skip the big cases. I don't want that. It hides coverage behind a flag that is easy to forget, and skipped tests read as passed. A second option is to shrink the counts. That defeats the purpose, because the 40,000 case exists to show that a file this size, which the application itself can write, is still read whole and not set aside. Instead I move both tests, unchanged, into a second QObject class, StoredDownloadCapacityTest, in the same source file, and register it with a second LUMORA_TEST. Keeping it in the same file means it shares World, saidByKilledChild and downloadListArchive without exporting those helpers anywhere. A header comment says the class is slow and that CTest runs it as its own labelled entry.

That comment points at tests/CMakeLists.txt, so the registration there still needs a look. It probably has to pass the class name to the test binary so each class becomes its own CTest entry, with a label such as slow and perhaps a longer timeout. I also need to check how LUMORA_TEST behaves when it is used twice in one translation unit. Two registrations must not clash, and running the binary with no class name should presumably still run both. The moc include at the end stays as it is, since moc handles several Q_OBJECT classes in one file.

The test bodies themselves do not change. The assertions stay as they are: records.size() is count + 1 with the new album first and interrupted, the last record is album_19999, 40,000 records come back with 11 pages on the last one, setAsideFiles() is empty, and the lumora value is kept. Nothing in their setup depends on the old class, because World is constructed per test. The cache file now limits reads to cachefile::MaxFileBytes, 256 MB, so the 40 MB file is well within bounds. The test's QVERIFY against CacheManager::MaxFileBytes still guards that relation, assuming the two constants agree.

As for tests of this arrangement, the useful check is that the fast class alone no longer contains the two capacity cases. Each class should show up as a separate CTest entry with the capacity one labelled, so it can be excluded or run by label. Both classes should still pass when run.